The simulator's realtime live values only drift, so there is no way to make an input cross a limit and come back. That leaves acquire's new alarm-transition output untestable end to end. The simulator should be able to play a fixed sequence of values on a chosen channel.

Today the simulator's options for the realtime family describe only how the instrument behaves: the link, the unplug and replug timings and so on. Every live value just drifts. To test that acquire writes alarm transitions beside the history file, I need the first input to go above both high limits, stay inside the hysteresis band, come back, and then fall below both low limits, all in a known order. Drift cannot promise that. So I am adding a list of per-channel patterns to the options. Each pattern is a channel from 0 to 5 and its values. I am also adding one shared hold count, meaning how many reads of the live values each value lasts before the next one. The sequence starts again after the last value.

Keeping the hold global instead of per pattern fits the command line the test uses, with several --pattern=channel:values flags and one --pattern-hold. A hold of 1 is the default, so a pattern steps forward on every read. Channels without a pattern go on drifting. The argument parser and the realtime responder still need to be wired up, probably in other files. That work includes checking that the channel is in range, that the value list is not empty, and that the hold is at least 1. The acquire test pins down the result: 39 and 0.5 raise alarms, only 34 and 20 clear them, and 37.8 and 1.4 change nothing.